The calendar export shows an uncertain birth time's exact return only as a tooltip line "±15 perc: 22:59–23:29". Exported days carry the earliest and latest moments but not this ready-made text. Exports should print the same range text the tooltip shows, so both read alike.

Today this header gives ExactReturnToolTip, and its comment promises a line such as "±15 perc: 22:59–23:29" when there is an uncertainty. That line is built inside the tooltip code, so nothing else can get it. The export's ExportDaysOf copies exact->earliest and exact->latest into ExportDay, but an exporter would have to format the range again itself. It would probably drift from the tooltip's wording and its dash. I'd rather pull the range line out as its own function, ExactRangeText(const ExactReturn&), declare it here, and have the tooltip call it as well. That leaves one source for the text.

Without an uncertainty the function returns an empty string. ExportDay gets a new exactRange field, and ExportDaysOf fills it from that function, so the export file needs to include exact_return.h. The PDF, ICS and CSV writers probably still need a look to print the new field. A test should check that ExactRangeText matches the tooltip's range line exactly and is empty when there is no uncertainty.